This source file, like several others in the project, is not laid out the way the project's formatting rules now expect. Long string concatenations break before the `+` operator, not after it. One-statement functions and short `case` branches spread over several lines. Some wrapped lines stop well short of the allowed width. Running the formatter therefore rewrites the file, which makes diffs noisy and reviews harder. I want the file brought in line with the current formatting, with no change at all in behaviour or in the messages users see.

The file holds the range-file session code: `WriteRows`, `SectionAnomalies`, `TRangeSolveReport::Skipped`, `TRangeSession::ModelKeys`, `OpenRange`, `ReadEquipment`, `ReadResults` and a few small helpers. Functionally it is fine. The trouble is only how it is laid out. Wrapped string concatenations put the `+` at the start of the next line. The `WriteRows` signature is split even though it fits on one line. `UpdateCompressorCaption` is a single assignment spread over four lines. The `switch` in `SectionAnomalies` puts one-statement cases like `DuplicateSection` and `default` on separate lines from their `break`.

The layout the other files are moving to is visible in the related code. Binary operators end the line, with the continuation indented on the next line. Short function bodies and lambdas collapse onto one line when they fit. Empty constructor bodies become `{}`. Includes sort alphabetically. Lines use the full width before wrapping. The stream reader, the maker-pick code and the CLI compressor command all take this same shape, so the cause is project-wide and not local to this file. The simplest consistent fix is to run the project's formatter over this file and accept its output, rather than hand-edit a few spots.

I am not going to restructure anything while I'm here. For example, I could hoist the repeated `Where(path, ...)` prefixes into locals or turn the long `Say` calls into a helper. That would mix a logic change into a whitespace change and defeat the point, which is that a later `git blame` or review can skip this change as pure layout. So every token stays as it is. Only line breaks and indentation move.

The places that deserve a careful second look are the ones where reflowing could tempt a mistake. In `OpenRange`, the message about an unclosed section ends with a parenthesised conditional whose branches are `std::string("not read")` and a concatenation. Moving the `+` before that parenthesis must not change precedence, and it doesn't, because the parentheses stay. In `ReadEquipment`, the refrigerant mismatch message now breaks before its string argument, after the `TEquipmentPart::Refrigerant` argument, rather than inside the concatenation. The text and its order must stay identical. The `readKey` lambda's braced list of keys wraps differently, but its members and their order stay the same. The single-line `case` branches still end in `break`, so no fallthrough appears. `Skipped` and `ModelKeys` keep their `count_if` and `any_of` predicates exactly as they were.

Nothing else in this file needs to change: no headers, no signatures, no call sites. Other files are being reformatted the same way, and each of those deserves the same token-for-token check. Moving `base/Format.h` ahead of the other includes in the CLI file is probably harmless, but the headers should still be self-contained. A reordered include can expose a missing one, so a full build is the real check there.

As for tests, there is nothing new in behaviour to pin down. The existing tests for range files should pass untouched, especially the ones that compare the exact warning text from `OpenRange`, `ReadEquipment` and `ReadResults`. Any difference would mean a string was altered by accident. Beyond that, running the formatter in check mode on this file should report no differences. That is what keeps the file from drifting again.